The pixel-art icons (Win95 style) look wrong on high-DPI screens. Today an icon is built at its logical scale only, and Qt then stretches it to the screen's device pixel ratio. At 2× the icon looks soft, and at fractional ratios such as 1.25 or 1.5 the pixels are blurred or uneven. Icons should stay crisp: every icon pixel should cover a whole, equal block of device pixels. Each icon should still take up the same logical size as before. The per-name/per-scale cache must not hand out a picture built for a different screen ratio.

At present `make_icon` turns the rows from `bild_aus_zeilen` straight into a QPixmap at the given integer scale. The picture has no device pixel ratio set, so Qt treats it as 1× and upscales it when it is painted on a screen with a higher ratio. With a ratio of 2 this is smoothed, not nearest-neighbour. With a ratio like 1.5 icon pixels land on different numbers of device pixels, and the pixel art looks uneven. `Icons::operator()` caches by `QPair<QString,int>`, so the screen ratio plays no part in the cache key.

My plan is a separate step that prepares an image for a given ratio. It takes a whole-number factor from the ratio through `ganze_skala`, which still needs a look at how it rounds. It then enlarges the base image by that factor with `Qt::FastTransformation`, so icon pixels become hard blocks. If the ratio is already whole, or below 1, I tag the result with that whole factor and stop. For a fractional ratio I don't want to resample the blocks again, because that brings the blur back. Instead I make a transparent canvas of ceil(size × dpr) device pixels, centre the integer-scaled image on it at whole-pixel offsets, and tag it with exactly `dpr`. Qt then copies it 1:1 to device pixels. The icon keeps its logical footprint with a thin transparent margin. The small epsilon before `qCeil` stops products that should come out whole from rounding up one too far through floating-point error (32×1.25 is exactly 40 in floating point, so it needs no such guard).

`make_icon` gets a `dpr` parameter. Zero or negative means "ask the application", through a helper that reads `qGuiApp->devicePixelRatio()` and falls back to 1.0 when there is no QGuiApplication, as in headless tests. The cache key becomes a small struct of name, scale and dpr. That `Schluessel` type needs equality and a hash in the header, and the `bilder_` member type changes with it. The header declaration of `make_icon` needs the new default argument, and callers passing two arguments should still compile. I also need `QGuiApplication` and `QtMath` includes.

Tests should fix the following. At dpr 1 the output matches the old image pixel for pixel. At dpr 2 the image is twice as large, has devicePixelRatio 2, and every 2×2 block is one colour. At dpr 1.5 the device size is ceil(w×1.5), the ratio is 1.5, the content is centred, and the margins are transparent. A cache lookup returns a fresh picture after the ratio changes.